Parameterised tests across the suite currently report their cases only by numeric index, for example `Headers/ImportanceAndSensitivity.X/7`. When one fails, nothing in the name says which input it was, so you have to count through the `Values` list to find it. Each case should instead carry a readable name taken from its own input, so failures point straight at the case.

Today the `INSTANTIATE_TEST_SUITE_P` calls in this file pass only a generator. The date-parsing `TimeCase` list and the `FlagCase` list for Importance/Sensitivity therefore get gtest's default index suffixes. The inputs are raw header text such as "Sensitivity: private\n\n". That text can't be used directly as a test name, because gtest only accepts alphanumerics and underscores and the names must be unique. Writing a sanitiser inside each test file would scatter the same logic across the suite, and the other suites need it too: subject filters, address parsing, charsets, MIME parameters, and more. So I'm relying on one shared helper, `CaseName` in tests/support/CaseName.h. It takes a descriptive string plus `info.index`. Including the index keeps names unique even when two inputs sanitise to the same thing or are empty.

In this file each instantiation gets a lambda that passes `p.headers` and `info.index`. The other suites pass whatever field best describes their cases, and some of those fields are u16 strings, so the helper probably needs overloads for those. A test should check that the helper produces valid, distinct names for empty input, punctuation, newlines and non-ASCII text.